Today, if something that is not a regular file sits where the app keeps its cached launch picture or its analytics log, starting the app can hang. A named pipe (FIFO) at either path blocks the read for good, and the first screen never appears. A start should never be held by what lies on disk. Anything at those paths that is not a file should be moved aside and logged, and the start should carry on to the main screen. The start-up tests should pin this down so a later change cannot bring the hang back.

A start, after its first run, reads the launch picture through the image loader's disk cache on the main thread. It also opens the analytics log at the path `kits::Analytics::shared().logFilePath()` returns. A plain open-and-read on a FIFO never returns because nothing writes to it, so the whole start waits. The lower layers are getting the same treatment in this round: the image loader, the service cache, the seat plans, and preferences logging. Each one learns to refuse anything that is not a regular file, move it to a `.unreadable` sibling, log it, and treat it as a miss. What this start-up test has to prove is that these pieces hold together at the level of a real launch. It must also cover both paths a start touches, not just the one the image loader covers.

The scenario runs in two starts. A first launch shows the guide and waits until `seatCopies` reaches 1, so the store and the seeding exist. Then I add a showable picture with `addPicture` and look up where its cached file and the analytics log live. I remove each of those files and put a FIFO there with `mkfifo`. I could plant other kinds of non-file, as the lower-level tests do with their planted rows, but the FIFO is the kind that holds a start forever, so it alone is the test here. The other kinds are left to the per-component tests.

The second launch runs inside `rg::testing::endsWithin` over both FIFO paths. If the start does get held, that helper is presumably what frees it, so the test fails instead of hanging the suite. After the launch I check that the top view controller is a `VTMainViewController`. For each path I use `lstat`, not `stat`, to check that a FIFO now sits at `path + ".unreadable"`. I also check that the captured log contains the path followed by "cannot serve (it is no regular file". I match with a leading space and only a prefix of the message, so small wording changes after it do not break the test, while a log line for the wrong path still fails it. On failure I print all captured lines so the mismatch is visible.

The test needs `sys/stat.h` for `mkfifo` and `lstat`, the log header for `LogCapture`, and the planted-files testing header for `endsWithin`. The message text must match what the image loader and the analytics kit actually write. That still needs a look in the analytics code, since the image-loader tests only go through the shared `expectSetAside` helper.